The prefixed-serial flow in R40_cmd_set_serial (ask only for the last four characters, defaulting to the device's current suffix, then write "<prefix>000<suffix>") is buried inside this one handler. It should be a shared, reusable step that reports failures under the caller's name and writes nothing when the command is stopped.

Today R40_cmd_set_serial reads the current suffix with serial_read_suffix and then branches on `prefix`. With a prefix, it takes the four characters from the command line's first parameter or prompts for them with the current suffix as the default, and formats the serial with snprintf. Without one, it prompts for a full R40_SERIAL_LEN serial defaulting to "00000000". Both branches then check cmd_stopped before calling serial_write. The prefixed branch is self-contained, but it cannot be reused while it sits inline, and any other handler needing it would probably copy it, stop check and all.

I'll move that branch into a helper, serial_write_suffix, next to serial_read_suffix and serial_write. It takes the handler name, so errors keep being reported under NAME, and it keeps the rule that a default the operator never confirmed is never written. The handler then returns early when `prefix` is nonzero, and the remaining body is just the full-serial path. This file no longer formats anything, so <cstdio> can go; the helper's file needs it instead. Behaviour should not change. A test should pin down three things: a stopped prefixed command returns -1 and writes nothing, a confirmed suffix yields the "<prefix>000<suffix>" serial, and the unprefixed path still defaults to "00000000".